The searches and the case tree need only a few fields of every stored case, but today the only way to read cases is one whole record at a time by id. A search over the whole store therefore pulls every column of every row and issues one query per id. We want a way to read just the chosen columns of one case, and to walk all stored cases once, optionally filtered by an SQL condition and newest first. The fields read must match what a whole-record read gives. This would make searching and tree building cheaper on large stores.

Today MRecordBase reads a case through GetRecordNoOpen or GetRowNoOpen. Both fill a whole TRecordData, using getColumns_ to pair each case_data column with its result column, or with none. Callers that look at a handful of fields across every case, such as the searches and the tree, probably loop over ids and pay for every column of every row. The statement cache stmts_ has eight slots, and the recordsql::Slot enum uses seven of them.

I will add a column mask, a uint32_t with one bit per column, together with GetFieldsNoOpen for a single case and ScanCasesNoOpen for a filtered, ordered walk over ids 1..kMaxCaseId. A bitmask is simple and cheap to compare. The one new prepared statement, kFields, fits the eighth slot, and a static_assert keeps kSlots within the array. I will not keep a statement per mask. I will cache one and re-prepare it when fieldsMask_ differs. Callers mostly repeat the same mask, so this costs little. The scan takes a WHERE text plus a bind callback, which keeps values as parameters instead of spliced text. Column names in that text come from ColumnSql, which gives the exact quoted name, or NULL when the table lacks the column. This matches GetRowNoOpen's pairing: exact names, and the first column of a name wins. ReadColumnSql fills columnSql_ once per connection from "SELECT * FROM case_data LIMIT 0". Disconnect must clear columnSql_ and fieldsMask_, because the next database may have other columns. The kFields statement is finalized on disconnect along with the others, and that needs a check.

Unmasked fields go through ColumnsToRecord with empty views, so they get exactly what an empty text gives. Masked fields go through the same conversion a whole read uses. RowToRecord always reads the id as result 0 and then walks the masked columns in column order, so FieldsSql must build its select list in that same order, beginning at column 1. If the each callback returns false, the scan returns false and leaves ErrorText alone. That lets callers tell a stop they asked for from a failure.

Tests should check that for several masks the read fields equal GetRecordNoOpen's and the others equal the empty-text result. They should also cover a table missing a column, ascending and newestFirst order with each id seen once, rows outside 1..kMaxCaseId being skipped, a WHERE with bound values, an early stop from the callback, switching masks between calls, and reconnecting to a store with a different column set.